Several test fixtures each repeat the same boilerplate to start a server module against the test database schema. They create a home directory, write a CONFIG.INI pointing at the schema address, construct the module and run its startup hooks. Any change to that sequence has to be made in every copy. I want the login test fixture to use one shared way of doing this. It still has to add its own panel user and password settings.

Today the LoginFixture constructor does all of this itself. It creates home_ and writes CONFIG.INI with the [CONFIGURACOES] section, Porta=0, EnderecoServidor taken from db_.settings().address, and two extra keys, PainelUsuario and PainelSenha. It then builds a TUniServerModule with Folders{home_, home_ / "files"} and calls UniGUIServerModuleServerStartup and then UniGUIServerModuleCreate. The registry, menu and demo dashboard fixtures have the same sequence minus the panel keys. I am moving all of them onto a helper, startServerOnSchema(db_, home_, extra), in support/ServerOnSchema.hpp. It returns the started module, and the optional third argument is appended to the INI.

I chose an extra-text parameter rather than a settings struct because login is the only caller that needs more keys. Those keys are raw INI lines, so the parameter should keep their trailing newline form. The helper must not call startServing. Registry installs an application and a beforeServing hook first, so the registry and login fixtures call startServing themselves. Each fixture's existing tests already cover this. Login still has to authenticate against painel/segredo, which shows the extra lines reach the file.